Lookups of named controls and menus in the main window fail in two bad ways. Several places look up a widget by object name and quietly carry on when nothing is found, so a renamed or misspelt control just stops working with no trace. Worse, the permission code reads top-level menus by caption and uses the result at once, so a missing menu crashes. Every failed lookup of a control or menu should be logged and recorded like other unknown control names, and be fatal under VELMORA_STRICT_NAMES. A missing menu must never bring the window down.

The main window looks up the search box twice with a plain findChild on LabeledEdit: once inside the Ctrl+F handler and once to set its placeholder. If the name is wrong, both just do nothing. applyPermissions is worse. It takes parts_.menus.value for "设置", "统计查询" and "车辆管理" and calls menuAction() on the result straight away. A caption that is missing from the map gives a null pointer, and the window crashes while it starts up. The shared ui::Control helper already logs unknown names, adds them to UnresolvedControlNames and aborts under VELMORA_STRICT_NAMES. These typed lookups and menu lookups skip all of that, so name drift goes unnoticed.

I want one reporting path for every failed lookup, and I will put it in the controls module. There, a small internal reportUnresolved logs, records and goes fatal in a strict run. Control then uses it instead of its own inline copy. Alongside it go an OptionalControl that never reports, a ReportMisfitControl for "no <kind> named" problems, and a MainMenu(parts, caption) that wraps the menus map and reports an unknown menu. The typed ui::FindControl<T>(root, name) template in the header is what call sites use. It probably combines the optional lookup with the misfit report, so a name that is missing or of the wrong type shows up. I could have added checks at each call site, or kept findChild and added local warnings. That would scatter the policy, and the strict-mode switch would only cover some places. Keeping the policy in one function makes every lookup behave the same way.

In this file I include ui/controls.h and switch both search-box lookups to FindControl. For the menus, applyPermissions gets each menu through ui::MainMenu and touches its menuAction only when the result is non-null. That removes the crash and still leaves a record of the missing caption. The same move applies elsewhere: the record form's window lookups, the page list, the edit-menu wiring and the alert tree's context menu. CheckPlateUnique drops its own null-window check, which suggests FindControl copes with a null root the way OptionalControl does. I still need to confirm that in the header. The spin-box case in the edit handling is also worth a check. It now asks for Qt's inner line edit by the name qt_spinbox_lineedit instead of taking the first QLineEdit child, so it depends on Qt keeping that name.

I'm also renaming the local MenuSpec and ButtonSpec tables to MenuEntry and ButtonEntry. GroupSpec becomes GroupInfo elsewhere in the same sweep, probably to keep "Spec" names for one meaning. The uses in buildMenus and buildFrame follow the rename.

Edge cases: the Ctrl+F lookup runs every time the shortcut fires, so a missing search box would be reported on each press, not once. That is acceptable because the box is supposed to exist. Where the reporting sits matters too. A lookup that is allowed to fail on purpose should go through OptionalControl, not FindControl, or strict runs will abort on a legitimate miss. The parts_.action calls in applyPermissions are still used without a check, and they need a separate look.

A test should pin several things down. With a menus map that lacks "设置", applyPermissions must not crash, and the caption must show up in UnresolvedControlNames. With VELMORA_STRICT_NAMES set, the same setup must abort. A deliberately wrong control name passed to FindControl should be recorded, and a correct one should resolve to the right type. Ctrl+F should still focus and select the search box text, and the box should still show the Ctrl+F placeholder.